The screen saver's counters can be driven into showing nonsense by statistics that parse fine but produce absurd values. Examples are a huge world growth rate, an enormous yearly rate decay, or a people count far beyond what the digit display can hold. Today such figures make the counter show "INF", "NAN" or an exponent form the digit panels cannot display. Downloaded or stored figures that would break a counter now or over the next years should be refused, falling back to earlier values. A counter that still ends up with no number should show its overflow mark instead of garbage text.

Right now the main form keeps five loose doubles for the counters. ComputeWorldCounter and ComputeViewingsCounter fill them from StatValues through a file-local Stat helper and the DaysPerYear and SecondsPerDay constants. CountTimerTimer then evaluates the exponential growth and the linear viewings formula inline, truncates the result, and passes FloatToStr of it straight to SetCaption. Nothing checks that the result is finite or small enough. FloatToStr of infinity, NaN or a very large whole number produces text a digit panel cannot render. StatReadable only checks that a text parses, so a well-formed but hostile figure gets through.

The checks on incoming figures need the same arithmetic the timer uses, so the formulas cannot stay private to the form. I'm moving them into defaults as TWorldFigures and TViewingsFigures, each with an At method, plus ReadWorldFigures and ReadViewingsFigures. StatReadable can then evaluate the counter a candidate figure drives, with the candidate put into the rest of the array. It checks now and at a horizon about ten years ahead. An alternative is to clamp at display time alone, but that would leave bad figures stored and applied indefinitely.

At returns NaN for anything non-finite or at or above 1e15, which is where FloatToStr switches to an exponent. On the form, the two computes reduce to one call each. The new ShowCounter helper calls ShowOverflow on NaN and otherwise sets the caption as before. The catch in CountTimerTimer stays, so an exception still leaves the last figures shown. ReadStatistics now builds into a copy, so each key is judged against values already accepted. ApplyWebStats gains a size cap too.

Tests should pin three things. A downloaded rate of 1e5, a decay of 1e300 or 1e20 people is refused with the "Invalid download:" message. The same figures stored in the registry fall back to the defaults. An overlong text is refused as too large.